GetProfileString can return stale data. When an INI file is rewritten in place and the new contents keep the same size and land in the same second, a later read can still report the old value. The same is true when the file is replaced or removed. Programs that poll an options file, such as a debug switch that an operator flips, then act on the wrong setting. Every read should reflect the file as it is on disk at that moment. Repeated reads of a file nobody is touching should stay cheap.

The profile reader probably keeps parsed files in a cache and checks it against the file's modification time and size. That check fails in exactly the case that matters. A rewrite that keeps the length, like swapping one digit for another, and happens within the timestamp's granularity looks identical to the cached entry, so the old contents come back. Dropping the cache entirely would fix correctness, but every lookup would then reparse the file, which is wasteful for configuration that rarely changes. My plan is to trust the cached copy only when the file's modification time is comfortably in the past. A file that was written recently is always reread. Once it has sat untouched for a while, any further write must move its timestamp, so the cheap check becomes reliable again.

The tests should pin both sides. The first rewrites the same file twenty times with the single-character values 0 to 9. Every rewrite has the same size and comes in quick succession, and each read must return the value just written. It then checks two more things. A write through WriteProfileString must show up on the next read. After the host file is deleted, the read must fall back to the caller's default. The second test ages a file by moving its last write time ten seconds back. It reads the file twice, which exercises the cached path, then rewrites it and expects the new value. That guards against the aged-file shortcut going stale.

The tests need std::chrono for the time arithmetic and platform::HostPath to reach the real file behind the C: path for deletion and timestamp changes. The implementation side still needs a look. Removal and replacement must invalidate the cache entry rather than serve it. WriteProfileString must either update the cache or leave the file counted as freshly written, so the next read picks up the change.